The simulator's tests carry their own small blocking HTTP client: a status/body/JSON result plus GET and POST helpers built on libcurl, declared in the simulator's test-support header. Other test suites need the same thing, and copying it around would let the copies drift. The client should live in one shared test library that every suite can use. The simulator tests should move onto it and keep their assertions exactly as they are today, including a status of 0 when a connection is dropped without an answer. The simulator support header should no longer offer its own client.

Today the support header for the simulator tests declares `http_result`, a struct holding `long status` (0 meaning no answer), the raw `body` and an already-parsed `Json::Value json`. Next to it sit `http_get` and `http_post`, which make blocking libcurl requests with one easy handle each. The header pulls in `curl/curl.h` for this. Every simulator test file uses these helpers: the platform API tests, the message and generator tests, the process tests and the fault tests.

The need is reuse. The client has no real tie to the simulator. It is plain HTTP against a URL, so it belongs in a shared test kit that other suites can link. I am moving it there as its own header under `test_kit` and deleting the struct, the two declarations and the curl include from the simulator support header. The definitions in the support source file probably have to go as well, and the build has to link the test kit into the simulator tests. I still need to check both of those.

The shared client's result type exposes the parsed body through an accessor, `json()`, rather than a data member. That fits a general-purpose client: many callers will only look at the status or the raw body and never need the JSON. So every `answer.json[...]` becomes `answer.json()[...]`, and `http_get(...).json` becomes `http_get(...).json()`. The `status` and `body` fields keep their names, so assertions such as `EXPECT_EQ(dropped.status, 0)` and `dropped.body.empty()` read the same as before. The two member functions that return the result, `post_alarm` in the API fixture and `control` in the messages fixture, change their return type to the kit's answer type.

I could have left a forwarding shim or type alias in the support header so the call sites need no edits. I prefer to pull the names in with `using test_kit::http_get;` and the like at the top of each file's anonymous namespace. That makes it plain where the client comes from, and a shim would keep the simulator-specific header tied to HTTP for no benefit. Each file imports only what it uses. The process and fault tests need only the two functions, while the API and message tests also need the answer type for their helper return types.

The edge cases are the ones the existing tests already depend on. A connection closed without an answer must still give status 0 and an empty body. A 400 answer to a body that is not JSON must still carry a parseable error object, so that `json()["error"]` works. The `rfind("the body is not JSON: ", 0)` check relies on that. `hang_holds_requests_until_resumed` runs the GET inside a future and calls `.json()` on the moved-out result, so the answer type has to be movable and still give the parsed body after the move. The 100-continue test talks raw asio and uses the client only for a follow-up GET, so it is unaffected.

No new tests are needed here. The existing suites are the specification, and they should pass unchanged apart from the accessor syntax: list contents, 404 recording, alarm rejection reasons, injected 503 and 500 failures, close and hang faults, and the process tests against a real binary. If the shared client behaves differently on status 0 or on JSON parsing, these tests will show it. Any focused tests for the client itself belong with the test kit.